The Linux desktop shell still carries habits that do not fit the platform. Shortcuts show as Mac glyphs (⌃⇧⌘K) instead of readable key names like Ctrl+Shift+Super+K. The tray menu may pile up objects, including its 187-language submenu, each time it opens. Preferences have no way to start Ovra with the session, and they do not tell users how to get back to the program when the desktop has no tray. A failed language-pack download just stops its spinner without saying why. Some windows may also cut off their contents after being relabelled in another language. Each of these should be fixed and held by tests.

Today the shell widget tests expect the tray entry to read "Mostrar a caixa de tradução (⌃⇧⌘K)" and the preferences label to read "Atual: ⇧⌘K". Those are Mac glyphs, and most Linux users will not recognise them. The formatter probably needs to switch to the Ctrl/Shift/Super/Alt naming that Qt's key sequences use. I will update the tests to "Ctrl+Shift+Super+K" and "Atual: Shift+Super+K". The stored modifiers value, 768, stays the same. Only the way it is displayed changes.

The tray menu is rebuilt on every aboutToShow. If the old actions and the languages submenu are only dropped from view and not deleted, the QMenu keeps gaining children. I want a test that opens the menu once and counts `findChildren<QObject*>()`. That count should be above 187, which shows the language submenu is really there. Then I emit aboutToShow fifty more times and require the count to be exactly the same. Comparing against the count after the first opening, not a fixed number, keeps the test stable when the menu's items change. The rebuild code itself probably needs to delete the previous submenu explicitly, or parent it so the menu's clear removes it.

In preferences I need a session-start checkbox, named `startWithSession`, backed by an autostart entry file. The tricky case is state that changes outside the program. A user may delete the entry by hand while the window is hidden. So the checkbox must read the file each time the window is shown and must not cache the value. The test clicks the box, checks that the entry file exists, hides the window, removes the file, shows the window again and expects the box to be unchecked. Because the tests run on the offscreen platform, which has no system tray, I can also check that a `noTrayNotice` label is visible. That label tells users how to reach the program again when there is no tray.

For pack downloads, the fake translation service can be given a prepare failure carrying an Error with a readable reason about PackageKit not being available. After the download button is clicked, the row `pack-fr` should show that reason in its `status` label. The download button should be visible again so the user can retry, and the progress bar should be hidden. The label must use Qt::PlainText, because error text comes from outside the program and markup in it should not be rendered. The panel side gets a similar literal-text test. The test waits with bounded processEvents loops, not sleeps, both for the pack statuses to load and for the button to come back.

Relabelling into Portuguese makes text longer, so I want the snapshot helper itself to check for clipping. Before grabbing, it flushes LayoutRequest events, activates the window's layout and processes events. Then it walks every child that is visible to the window. It skips child windows and anything inside a QAbstractScrollArea, because content there is allowed to extend past the viewport. For each remaining child it requires the rectangle mapped into window coordinates to lie within `window->rect()`. The failure message names the snapshot, the object name and the class, so a clipped widget is easy to find.

This makes every existing snapshot call, such as "about", a layout check as well. Windows that were quietly clipping may now fail and need their minimum sizes or layouts adjusted. The new failed-pack snapshot puts that check on the longer error text specifically.